When a session runs in the engine and a plugin crashes the process or hangs it, nothing today records which route was running, let alone which plugin inside it, whether that happens while the routes are being opened or while they run. Timing is only kept per route, so a slow plugin cannot be told apart from its neighbours in the chain. I want whoever watches a crashed or hung process to be able to name the route and the plugin at fault. I also want each plugin's time per period measured on its own, so that a slow link is visible.

Right now session_rig_open builds the route graph inline and opens each route in graph order, and session_rig_run_route runs a route's whole chain as one block, returning a single time in nanoseconds. Nothing on the thread records where it is. A crash or hang inside a plugin therefore leaves an outside watcher with nothing to point at. The per-route time also hides which link in the chain took the time.

I'll add a small per-thread record holding two atomics, the route and the plugin index, each stored one past its value so that 0 can mean "nowhere". The thread writes them as it goes. They are atomics because another party reads them while the thread may be stuck. Both session_rig_open and session_rig_run_route take a pointer to this record, with nullptr meaning "don't keep it", so the existing tests only need extra arguments. session_rig_run_route also takes a link_ns array indexed by the plugin's position across the whole session.

That numbering needs a stable definition. Each RouteRig gets first_link, and the rig gets a total links count. Both are assigned in the order the rig opens routes, which is route_order over the graph. An outside party also has to be able to compute these indices without opening plugins, for example when sizing memory before a child process opens the rig. So I'll split out session_route_graph and add session_first_links, which counts active plugins per route in the same graph order and puts the total at the end. The edge case is agreement: the count of active plugins has to match what the rig actually loads. A test should assert that the last entry equals rig.links.

The hold has to change with this. It needs a link-times row per period and a spot for each thread, placed in caller-supplied memory rather than vectors, so the memory can live where a watcher can see it. Opening may also get a per-plugin time budget when it runs in a child. The test should check four things: the master's plugin time is positive, that time is no more than the route's time, spots return to 0 after the run, and a rig-less hold still runs.